Folder suggestions only recognise a customary name such as Developer or GitHub when it is spelled in exactly one of the listed casings. A folder named DEVELOPER, gitHub or Src is ignored. Known names should match in any case, and two folders differing only in case should each be proposed once.

The existing expectations show the customary list carrying case variants side by side, such as Code and code. So matching is probably an exact string comparison against that list. Adding more spellings to the list does not scale. I want the comparison itself to ignore case. Unrelated names such as photos must still be left out, and a folder that qualifies through a nested .git, like projects, still appears.

The case-sensitive edge needs care. Under one parent, Projects and projects/.git are two real folders. Projects qualifies by name alone, and projects qualifies both by name and by holding a repository. Each must appear exactly once: I must not merge them by their lowered name, and I must not list projects twice. Their order also matters. They are equal under the case-insensitive order, yet the test expects Projects before projects and CODE first. The existing tie-breaking rule, "the customary list decides", still needs a look to confirm it gives that order.